When the program is started from a file manager with a movie that cannot be played, the user has no terminal and so never sees the error. The desktop entry should be able to ask for the start-up error to appear in a message box as well. The message should name the movie as the user wrote it, not the resolved absolute path.

Today ParseCommandLine understands --help, -h and --version. Any other word starting with '-' is an unknown option, and "--" makes every later word a file name. The movie comes back only as an absolute path built from currentFolder. To tell a user that their movie cannot be played, I want the name they gave, not "/home/ann/Videos/Film.avi". So CommandLine gets movieAsGiven next to movie. I also want a boolean, noted from --message-box, that main passes on when it reports a start-up error. I am making the message box an option the desktop entry passes rather than detecting a missing terminal, because that keeps the behaviour explicit and testable.

The option is parsed like the others. It may come before or after the movie. After "--" it becomes an ordinary file name. The header's usage line and comment need updating. The test should check both positions, the "--" case (messageBox false, movie resolved from "--message-box"), that the flag is false by default, and that movieAsGiven keeps "./Film.avi" exactly as written.